A move of many files records each file's paid mark as its own synced write, so a big move pays one sync per file. The marks of one move should reach the store in a single synced commit. If that commit fails, each file should still be handled as before, with its failure logged.

Today mark_paid() writes each record through write_paid_entry() right away. On failure it drops the entry and logs it, so the file counts as paid whole. In move_locks::reprice the owner callback calls mark_paid() once per repriced file, so every moved file costs a synced write. The fix is a scoped guard declared in the header. While it lives, mark_paid() gathers key, entry and path. When the outermost guard ends, they go out together through write_paid_entries(). A scope object fits better than a new bulk call, because callers keep calling mark_paid() as they do now and nesting is counted by depth. If the bulk write fails, each gathered mark falls back to the single write and its drop and log. Only the outermost destructor flushes, and an empty batch writes nothing.

The gathered path must be copied, since the caller's string may not outlive the call. A test should check three things. A batch of several marks makes one commit. A nested guard does not flush early. A failed bulk write still leaves each file recorded on its own or logged.